Some compounds that the reading table knows whole come out spoken as two words. MeCab splits them into a noun and a hiragana ending. 底なしの沼, for example, is cut into 底 and the adjective なし, so the speller puts a break between ソコ and ナシ. The output should be ソコナシノ ヌマ, one word. A name followed by a word, as in 江戸ことば, must still be spoken as two words, エド コトバ. The spacing matters because it decides where the speech pauses, and a bound ending that drifts off its stem sounds wrong.

Today `readKanaCompoundsFromTable` walks the morphemes and looks for a run from i to `found` that the table has as one entry. It skips a run whose last piece is a 助詞 or 助動詞, and it calls `rereadKanaCompound` to give the pieces the table's reading. When that rereads, i jumps past the run. The pieces stay separate morphemes, so 底|なし keeps the word break between them, and なし is still an adjective. Nothing ever merges the run, even when the table says the whole run is one word. The boundary in the spelled output comes from that missing merge, not from the readings, which are already right.

I plan to merge the run into a single common noun right after the reread, but only when it is clearly one word. First, the run has more than one piece. Second, its last piece is written wholly in hiragana, which marks a bound ending like なく, なし or かし; particles and auxiliaries are already filtered out before this point. Third, the pieces' readings, taken in order, spell the table's reading exactly, with nothing left over. Fourth, the first piece is not a 固有名詞, which keeps 江戸|ことば apart. I compute the run's end as `found` plus however many morphemes the reread added, so a run that `rereadKanaCompound` cut again is measured after the cut. I chose this over changing the spacing rules, because the table entry is what tells me the run is one word, and the table is only in hand here.

The merged morpheme takes the table's reading as its reading. Its pronunciation is the pieces' pronunciations joined together, falling back to a piece's reading where it has no pronunciation, so long vowels survive. It keeps the first piece's cost, and its span runs from the first offset to the end of the last piece. The pronunciation string goes into `compoundPronunciations`, probably because `compoundNoun` takes string_views that must outlive this call; that container's stability under `emplace_back` still needs a look. After a join I `continue` without setting i, so the loop moves on from the single merged morpheme.

For edge cases: a run whose pieces were not reread to the table's reading fails the prefix check and is left alone. 夜|更かし ends in a piece that contains a kanji, so it stays cut. 送り手 and 負の値 end in kanji pieces and are not joined either.

The test should add 底なしの沼 spelled as ソコナシノ ヌマ, and 江戸ことば, with 江戸 tagged as a place name, spelled as エド コトバ. Both entries go into the table. The existing cases must keep their output, and the test's comment should describe the new rule.